Removing a line from the tally grid works only with the mouse: the grid is out of the tab order, so a keyboard or screen-reader user cannot reach a line or remove it. I want a key that takes the keyboard into the lines and back to the food picker, Delete on a line asking the same question a click asks, and the current line made visible and read aloud as a whole. Separately, a second or hurried click after the removal question opens must never confirm it; only a deliberate move to はい, or the Y key, should remove the line.

Today the main window test only checks that Tab and Shift+Tab leave the grid: Tab for cbo_HINMEI, Shift+Tab for cmd_End. That follows from the grid having tab-key navigation switched off and selection disabled, so it can hold focus after a click but a keyboard user can never get there. Removal happens only through grd_Hyo_Click, which asks through confirmRemoval and acts on the current row.

I won't make the grid a tab stop. That would insert it into an order users already know, and once inside, Tab would fight with moving between cells. F6, the usual key for switching panes, fits better. From the picker it moves into the lines; pressed again, or with Tab, Shift+Tab or Escape, it returns to cbo_HINMEI. Delete on a line should go through the same path as a click, so I'll add a grd_Hyo_KeyDown that calls grd_Hyo_Click for the Delete key code. Where the keyboard lands needs a small rule, keyboardLine. It keeps the current row if that row has a name and otherwise falls back to line 1, or to nothing when the grid is empty. Then the header row and nameless rows are never targets. The removeCurrentLine guard becomes a lineName helper that both paths share. The main window needs a way to switch focus into or out of the lines and a filter that catches the grid's keys.

A keyboard user has to see and hear where Delete will act. So the cell delegate will draw a dotted frame on the current cell while the grid has focus. An item prototype will also report each cell's accessible text as the whole line, every cell after its heading, and give no text for a nameless row. The test can then check that after a removal the focused accessible child reads "品名 R、グラム(g) 100、カロリー(KCal) 50".

The keyboard test pins the sequence. F6 on an empty grid leaves focus in the picker. After three foods are added, F6, Down and Delete ask "Q を削除しますか" with the default pointer, and after yes, P and R remain. Each leaving key, pressed from a grid focused by mouse, ends in cbo_HINMEI.

The click side is harder. The old test clicked once, then double-clicked, with the double-click interval stretched to 60000 ms. A timer clicked はい and then pressed Enter, and the test checked that only one question came up and nothing was removed. That guarded one case, where はい might sit under the pointer. The message box will now open with いいえ under the pointer, and in corners and at the left edge with はい clear of it. So the test should cover real click timing. The clicks are delivered through the window handles at screen points, each at a chosen gap after the previous press. Each runs from its own timer so a modal loop doesn't hold up the next one. A click goes to the box if the box covers the point and to the main window otherwise, where the open question blocks it. QTest::lastMouseTimestamp sets the gaps instead of changing the system interval.

The cases: a quick second click on line 1 after 120 ms leaves the question open, and Enter answers No. Second clicks at 450 ms or 1500 ms, or a triple click, land on いいえ and keep both lines. A click on line 2 at 600 ms is blocked, so Enter is needed again. Only moving to はい, or pressing Y, removes P. Each case starts from Clear with P and Q added, after making sure the window is active.